When pictures named on the command line don't exist, the warning listing them should appear over whichever window the user actually sees at start, including the icon wizard in wizard mode. Today it is only parented to the main form, and may end up with no parent at all.

Right now QueueStartFiles builds the missing-files text and posts a zero-delay single shot on the main form. That callback shows the box with the main form as parent only if isVisible() is true, and with no parent otherwise. In wizard mode the main form probably isn't what the user sees, so the box either floats unparented or sits behind the wizard. The form can't know which window startup shows. main can, because it knows WizardMode and can reach IconWizard(). So I'll keep the text in a member, FMissingStartFiles, and add ReportMissingStartFiles(QWidget* Parent). It does nothing when there is no pending text, and it clears the text with std::exchange so a second call won't repeat the box. main schedules it after the window is shown and picks the wizard or the main form as parent.

The header comment on QueueStartFiles has to change to describe this. The test should check that no box comes from queueing alone. It should then call ReportMissingStartFiles directly and expect exactly one box that ends with the missing path. The qWait in the current test is no longer needed.